The chart area class mixes two naming styles: some member functions use leading capitals and others lower camel case, and it looks odd next to Qt's own methods. Bring the band setter and several private drawing helpers of the sub-area into lower camel case, consistent with the renames under way in the canvas, display and chart widget code, without changing any drawing behaviour.

CSubArea declares SetBand, FirstFilled, RedrawNewest, DrawDisplay and PlaceScale with a leading capital. The canvas, display and widget code is moving to lower camel case in the same pass, for example truncateDisplay, layOutRows, truncate, setLegend and isOverlay. This header would then be the odd one out. The fix is a pure rename. I rename these five in the declarations and at every definition and call site. The constructor and setBand call placeScale. HasData and ComputeRange go through firstFilled. Draw's InPlace and TowardsNewer branches call redrawNewest with a shift of 0 and first - oldFirst. ChartCanvas::layOutRows calls area.setBand. I am not touching Draw, FullRedraw, ScrollTowardsOlder, DrawFrame or the other members in this round. A full sweep of the class would be a larger change and harder to review, so it can follow later.

Because setBand is public, any caller outside the canvas breaks at compile time until it is updated. I still need to search the whole project, tests included, for the old names. Nothing else should change. setBand still clears slotCount and sets m_redrawWhole, and firstFilled still skips empty and overlay displays. A build that compiles with no references to the old names, plus the existing drawing tests passing unchanged, is enough to confirm the rename.